When a bilevel picture is saved as JPEG 2000, the writer sets the parameter record's BitsPerSample to 1 and J2000ColorSpace to grayscale, and those values stay afterwards. A later save of another picture then silently inherits 1-bit greyscale. The caller's own depth and colour-space choices should survive every write.

In RunWrite, once WriteSource picks the bitmap to encode, a vl1g source overwrites Params.BitsPerSample and Params.J2000ColorSpace so the file is written as 1-bit greyscale. Nothing restores them, so the record comes out of the write changed. The same component saving an RGB picture next, or a caller reading its options back, then sees the bilevel settings. I'll snapshot both fields at the start and restore them in a destructor of a small local struct. That way the restore also runs when the encoder throws or an early return fires, which a plain reassignment before each return would miss. Elsewhere a broader guard that saves the whole record seems to be coming for writers in general. Keeping this local one still makes this function correct by itself.

Only these two fields are touched in the lines I'm changing. Other assignments further down RunWrite still need a look. A test should save a 1-bit picture to JPEG 2000 and then check that BitsPerSample and J2000ColorSpace match what the caller set beforehand. It should also check that the file is still written as 1-bit greyscale.